The main window does far more than a window should. It decides when a command may start, hands the table to the background worker, freezes and greys the pages, finishes the command, and handles the user closing the window mid-work, including the end of the work arriving while the close question is still open. All of this is tangled with menus, keys and drag-and-drop. That makes the command flow hard to read and impossible to test without the whole window. I want that flow moved out into one place that can be tested on its own, with the same behaviour the user sees today.

Today `RunCommand` does everything inline. It refuses when `busy_` is set or `worker_->Running()`, calls `Prepare`, and posts a pending grid edit with `CheckBrowseMode`. It then sets busy, holds `frozenPages_`, disables controls and the data source, and starts `worker_->Run` with a body that points the table's progress at the worker. The end of the work goes to `EndCommand`, unless `askingToClose_` is set, in which case it is parked in `endPending_`. `EndCommand` re-enables controls, releases the frozen pages, calls `Finish`, shows the message, turns `ETolvernCancelled` into a cancelled outcome, and calls `after`. `SetBusy` toggles the pages and menu bar, and schedules the deferred `close()` when `closeRequested_` is set. `closeEvent` owns the "Cancel the work in progress and close?" question. That makes six members and three methods, all about one concern.

I am moving this into a command host that owns the worker and that state. The window keeps only what is truly its own, through three hooks. `BeforeWork` posts the grid edit and puts `hTable1` in browse mode. `AfterWork` calls `AfterCommand`. `BusyChanged` enables or disables `pages_` and the menu bar. The alternative the code suggests is to leave the freeze and enable logic in the window and move only the close dance. That would split one state machine across two classes, and the deferral of `endPending_` only makes sense next to the busy flag and the close request. So the whole lifecycle moves together, and the host takes references to the window, `pages_`, `hTable1`, `ds1` and the dialogs, which it needs for freezing and finishing.

Ordering is the main thing to keep. `BeforeWork` must run after `Prepare` succeeds and before anything goes busy, exactly as the `ready` flag did. A declined `Prepare` must leave nothing frozen. The end must re-enable controls before `Finish` runs, so `Finish` can move the cursor. `AfterWork` must run before the outcome message and before `after`, as `AfterCommand` did. The deferred close must still check that no new work began in the meantime. A close asked while the worker has already stopped should not ask at all, which is the old `!worker_->Running()` guard.

Construction changes too. `worker_` used to be built in the initializer list. The host needs `*pages_`, so I create it right after `setCentralWidget`. Anything that calls `Busy()` or `Worker()` before that point would now crash, so the earlier part of the constructor needs a look. The destructor still stops the work first, now through `commands_->Stop()`. The host is held as a raw pointer and is probably parented to the window. If so, it outlives `hTable1`, so its own destruction must not touch the table; I need to check that.

The rest of the window switches from `busy_` to `Busy()`. The header's `Busy()` and `Worker()` forward to the host, so outside callers keep their names. Esc during work calls `commands_->Cancel()`. `ShowRecordPosition` asks `commands_->Worker().Running()`. `closeEvent` ignores the event and hands over to `CloseAsked`. The `tv_commandhost.h` include goes into the header.

Tests should target the host with fake dialogs and a small table. A second `Run` while busy is refused. A declined `Prepare` never calls `BeforeWork` or `BusyChanged`. `BusyChanged` fires true once and then false once. A cancelled error yields `cancelled` set and `done` cleared in what `after` sees. A close asked during work and confirmed cancels the work and closes only after the end. A work end that arrives while the question is open is delivered after the answer, not before.